In the AVX2 surface kernels, a row whose width is not a multiple of the vector finishes with a whole extra vector that overlaps the one before it. For the arithmetic-heavy kernels (tint, keyed tint, keyed blend, alpha-map blend) that means a full vector of arithmetic for maybe one or two pixels on every row. On narrow sprites this is a noticeable share of the work. I want those kernels to spend less on ragged row ends. Results must stay exactly equal to the plain form. Overlapping source and target surfaces must behave as they do now.

Today each_vector walks the rectangle one row at a time. When width % n is nonzero, it first computes op(r, last) with last = width - n, from pixels nothing has touched yet. It then stores the row's whole vectors, two per step plus possibly one more, and stores the tail vector last. This is correct and branch-free. But the tail repeats up to n - 1 pixels of work already done. For fill, blit_keyed and punch, a step is little more than loads and stores, so that hardly matters. For the tint and blend kernels a step is a lot of arithmetic: unpacks, maddubs, shuffles and the mixers. There, one mostly-redundant vector per row is real cost.

When no more than half a vector is left over, I can pair rows. I load the last n/2 pixels of row y into the low 128-bit half and those of row y+1 into the high half, run op once, and split the result back out with two 128-bit stores. That does one step of arithmetic per two rows instead of one per row. The ops already use only row-relative accessors, so I turn the plain pointer struct into an accessor type, one_row, with source, target, entries, eight_entries and put. I add a two_rows type with the same interface that joins two half loads. The kernel lambdas become generic on const auto& and call those accessors instead of loading through the pointers. In the 32-bit alpha-map blend, eight_entries takes four int16 entries from each row. The spread shuffle already reads entries 0–3 in the low lane and 4–7 in the high lane, so it lines up. I keep the overlapped tail as a choice, passed as a template argument of each_vector. fill, blit_keyed and punch keep using it, because for them the extra join and split would cost more than it saves.

Ordering is the subtle part. In a pair I compute both tails first, then store row y's whole vectors, then row y+1's, then both tails. That breaks strict row-by-row order. If source and target overlap, for example scrolling within one surface, a row could read pixels another row has or has not yet written, and the result would differ from the plain form. So I take the shared path only when the source is null or the two address ranges over the whole rectangle are disjoint. The check is conservative but cheap, and when it fails each row keeps its own overlapped tail.

Edge cases: rest == 0 needs no tail at all. rest > n/2 falls back to the overlapped vector. Widths below n still go to the narrower SSE2 set, which also guarantees last = width - n/2 is not negative and that the half stores end exactly at width. With an odd height, the final unpaired row goes through the per-row loop. whole_vectors now stops at whole rather than last, so in the overlapped case the tail vector still covers the pixels it leaves out.

To keep the kernel constants in registers across the two loop shapes, I mark each_vector flatten so the lambdas and accessors all inline. The join helper passes its result through an empty asm, probably so the compiler keeps the two half loads as written rather than rearranging them. Iterating over the pair with a braced list needs <initializer_list>. The header comment also needs to describe the shared half vector.

Tests should compare against the plain kernels bit for bit. They should cover widths with every remainder, both at or below n/2 and above it, for 2- and 4-byte pixels. Use odd and even heights, and key pixels placed in the tail columns. Use alpha maps whose rows differ, so a swapped or misaligned half would show. Include a source and target in the same surface offset by a row, to exercise the fallback. Finally, check that pixels just past the rectangle's right edge and below its last row are left untouched.